Verifying the copies in a backup today does work that has nothing to do with the copies. It reads the password and group files of the restore root, checks every restore target, and opens each copy once to refuse untrusted ones and again to check it. So a verify can fail or complain because of the target system, and it is needlessly slow on large backups. A verify should look only at the backup. It should still refuse copies that others may write or that no trusted user owns, and still count the copies this user may not read, each exactly once.

Right now `RestoreProgram::Run` treats every mode alike. It reads `users_` and `groups_` with `AccountTable::Read` from the root, or from "/" when no root is given, and passes `line.force`. It builds a `RestorePlan`, and the plan's constructor calls `CheckTarget` on every item. It then calls `RefuseUntrustedCopies`, which opens each copy through `folder.OpenCopy` only to learn whether the copy is writable by others or has an untrusted owner. Only after all that does `RunMode` dispatch. In verify mode, `Verify` then hands the plan to `CopyVerifier`, which opens the same copies a second time to hash them. A verify therefore depends on account files and target paths it never uses, and it pays for two opens per copy.

I will set a `verifying` flag from `line.mode`. When it is set, I skip the account tables and build the plan without target checks. The plan's constructor takes a new argument for this, which defaults to checking, so other callers keep their behaviour. I also leave `RefuseUntrustedCopies` to `Verify`. I could have kept the up-front pass and only dropped the accounts and targets, but that keeps the double open. Instead, the refusal logic inside `RefuseUntrustedCopies`' catch block moves into a member function `RefuseCopy`. That function counts EACCES in `deniedCopies_`. When the failure step is `CopyWritable` or `CopyOwner`, it marks the item `CopyRefused` with its French refusal text and returns true. For any other failure it returns false. `RefuseUntrustedCopies` calls it, and `Verify` passes it as a callback to a `CheckEach` on `CopyVerifier`. That way each copy is refused or checked on its single open. The verifier probably has to skip hashing when the callback returns true and report the failure itself when it returns false. I still need to confirm that in the verifier.

There are some edge cases. When there is no manifest, `Verify` checks nothing, but the user should still be told which copies only root may read. So that branch still runs `RefuseUntrustedCopies` before printing "Aucune copie n'a été vérifiée." `ShowDisagreement` now runs before any refusal has been recorded in verify mode. I need to check that it does not read `item.skip`. I also need to check that `plan.Select` matching by target path still works when targets are ignored, and that nothing in verify mode reads `users_` or `groups_`. Finally, the counts of matching, damaged and unverified copies must treat a `CopyRefused` item sensibly now that it is marked mid-loop.

Other changes go with this one. The plan sorts pointers by line number before building items, so the order stays by record line. `BackupFolder::OpenCopies` lists the regular files of each copies folder once, so `HasCopy` costs no system call, and it falls back to `fstatat` when a folder could not be listed. Because `OpenCopies` now fills that listing, it stops being const. `OpenCopy` can also return the file's status, which probably lets the verifier avoid another stat. The header gains the `SystemFailure` include and the `RefuseCopy` declaration.

Tests should cover several cases. Verify succeeds against a root whose passwd or group file is missing or unreadable, and it opens no target. A copy that others may write is refused in verify mode with its message and is not hashed. A copy the user may not read is counted once, not twice. With no manifest, refusals and denied counts are still reported. Restore and compare still read the accounts and check targets as before.